In the socket-holding test that moves the socket to a high descriptor, the setup step fills every slot below that number with /dev/null. This overwrites descriptors the child already has open, including the target's own pipe that signals the test setup is done. Setup should fill only empty slots and leave open descriptors alone.

The prepare lambda raises RLIMIT_NOFILE to moved_to plus 16, opens /dev/null and then dup2s it over every descriptor from 3 up to moved_to. It skips only pair[0] and the null descriptor, and at the end dup3s pair[0] to moved_to with O_CLOEXEC. The skip list assumes those two are the only open descriptors in that range. That is wrong: other descriptors can be open too, such as the target's own pipe, whose end tells the test that preparation has finished. Overwriting that pipe with /dev/null breaks that signal.

I could add more known descriptors to the skip list, but prepare doesn't know all of them. A better check is to ask the kernel. If fcntl(fd, F_GETFD) fails, the slot is free and gets /dev/null. Otherwise the descriptor stays as it is. This also covers pair[0] and null without special cases, because both are open. The goal is unchanged: every slot below moved_to is occupied, so the socket still lies beyond every descriptor the daemon looks at. The comment should say that open descriptors are kept and why. The test should then run to the end for each parameter with a non-negative moved_to, with the completion pipe still working.